When the region list gets keyboard focus with Tab or Shift+Tab, the row the keyboard is on shows no focus outline until the user presses an arrow key. Keyboard users cannot see where they are. The focused row should be outlined as soon as Tab lands on the list.

Today the list view's focusInEvent sets the current index to the current region's row, or to row 0, without changing the selection. It then hands off to QListView::focusInEvent. The row delegate, m_rows, only draws its focus outline once something turns that on, which probably happens on the first arrow key. So right after tabbing in, the current row has no outline. I'll call m_rows->setShowsFocus(true) when the focus reason is TabFocusReason or BacktabFocusReason. I'm limiting it to those two reasons so that a mouse click or a programmatic focus change doesn't start showing the keyboard outline.

In the existing test, after focusing the search field and pressing Tab, I'll grab the list viewport and sample the pixel just inside the left edge of row 0's rounded background, at current.left() + 16 + 1 on the row's vertical centre, where the outline runs. I sample before and after the Tab. The red channel must drop by more than 40. The failure message prints both colours.